Closing a document window, or quitting, while a tagging or checking run is walking a folder lets the run go on through every remaining file, with no way to stop it. Closing or quitting mid-run should ask once, "Stop the run and close?", and offer Stop and Close or Cancel. Cancel keeps everything going. Stop and Close finishes only the files in hand, so no attribute is left half-written, then starts no other file.

Today DocumentWindow's close handling hides the window and lets its ViewController's runs carry on to the end. The document stays alive until the last run ends. AppDelegate::quit just calls close on every window, so quitting also waits for full walks. I want the window to ask first when runs are in flight. The question should not block, because a blocking exec inside closeEvent would nest event loops during quit. So askToStopRuns shows a QMessageBox, modal to the parent's window or to the application when the parent is null, and calls a callback when the user confirms. Quit needs one question for all windows, not one per window. That is why the helper is static and there is a stopRunsAndClose that skips the question.

In closeEvent I ignore the close, ask, and on confirmation set m_stopConfirmed, stop the runs and close again. The flag lets the second close pass. Quit keeps QPointer handles because windows may be gone by the time the user answers. Tests should pin down several things. Cancel keeps the window visible. Stop and Close hides it. Only the file in hand gets its attribute, and the closed window's report and spinner stay untouched. Quit waits for that one file before it ends.